Several sources, including the test that checks the library exports every entry point the agent binds by name, no longer match what the project's code formatter produces. Any later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same entry-point names in the same order, the same declarations and the same return-code values.

The test keeps a blank line between the dlfcn.h include and the gtest include, and its kEntryPoints vector is packed by hand, up to five names per line with no alignment. The formatter treats a blank line as the end of an include block, so removing it merges the two includes into one block. Since dlfcn.h already sorts ahead of gtest/gtest.h, the order stays the same. The vector becomes three aligned columns per row. The other sources have the same drift: hand-wrapped signatures such as pelkInit, pelkSendObj and defaultPWCallback, trailing comments aligned to the wrong column, and the PELK_ENTRY_POINTS X-macro laid out by hand.

I am running the formatter over the files rather than fixing spacing by hand, so the result is reproducible and stays stable on the next run. I considered fencing the entry-point list or the X-macro off from formatting to keep the tidier hand layout. I am not doing that, because an exemption is one more thing to keep in line, and the staircase indentation the formatter gives the macro has no effect on how it expands. The one output worth a second look is the PELK_RC_BAD_NAME comment, which gets wrapped with a trailing backslash. Inside a block comment that splice is harmless, but it is ugly, and shortening the comment later would be reasonable.

The main risk is losing or reordering a name. The test's list has to hold the same 34 names in the same order as before. That also probably keeps it consistent with PELK_NUM_ENTRY_POINTS, which is 34, and with the macro. The test itself needs no new assertion. It should simply keep passing unchanged, and a rebuild should confirm that the macro expansion and the declarations still compile to the same thing.